The face mosaic effect's parameter names and default values (Strength 100, Opacity 100, Feather 50, Reverse 0, Variant 0) are written out separately in the effect constructor and at each lookup in the D3D11 backend. These copies can drift apart, giving inconsistent defaults. Each parameter should be defined once, and every user should read that one definition.

Today the VideoAIFaceMosaic constructor seeds paramValues with five literal name/default pairs. The backend repeats the same strings and defaults at each LookupParam call, for example LookupParam("Feather", 50) in several places. A typo in one name, or a changed default in one spot, would quietly disagree with the rest. The fix is a shared table of known parameters, each holding a name and a default. The constructor loops over that table to fill paramValues, and the backend gets an overload of LookupParam that takes a table entry. I prefer this to adding more constants next to each caller, because the table is the only thing that lists the parameter set, and the constructor then cannot miss an entry.

The table has to keep exactly the same five names and defaults, or existing saved settings behave differently. It probably also needs to be shared with the backend's header, since the overload sits there. Tests should check that a freshly built effect holds exactly Strength 100, Opacity 100, Feather 50, Reverse 0 and Variant 0, and that the backend's lookups return those same defaults when no value is set.